The power breakdown has no design component for a collapsible group such as "Applications" or "Screen and system". It needs a header row with an icon, a title and a wattage, and the app rows that belong to it should appear joined underneath when it opens. A group must only show a chevron and accept clicks if it actually has something to reveal. A group that is flagged open but has nothing to show should look and behave like a plain row. The caller, not the widget, owns the open state.

The core design layer already has DSAppRow with a Disclosure state, and DSWindowList for plain lists. Nothing describes a power group, though. The view side needs a small value type it can render: a symbol, title, key tone, value, unit, optional value tint, and the two flags isExpanded and canExpand. Keeping the decisions in the core type lets them be unit-tested without Qt widgets. DSPowerGroupView and the gallery scene then only read the answers.

The key rule is that being open depends on both flags. isAttached and showsContent are true only when the group is expanded and can expand. takesClicks follows canExpand alone. The header is built with row(), which maps the group onto a DSAppRow. Its icon is DSAppIcon::symbol of the group's symbol, its iconTone is keyTone, and it carries the value. Its disclosure is expanded or collapsed when the group can expand, and nullopt otherwise. I could reuse DSAppRow directly and make callers set the disclosure themselves. That would scatter the "held open but nothing to show" rule across call sites, so I keep it in one place.

The test walks all four combinations of the two flags. The case of expanded without canExpand must come out plain: not attached, no content, no clicks, no chevron. For every case the test also checks that the row carries through the symbol icon, the accent tone and the value. It also checks that the row leaves actionTitle, note, subtitle and secondaryValue empty, and that isDimmed is false, because a group header is not an app row with actions. Beyond this, the gallery scene and the view tests exercise the widget side.